When the user asks for a system action such as shutting down, the search for the desktop's session manager should never freeze the program. Today a session bus that is slow to answer probably holds the caller until it replies, so the countdown window and every other event stall with it. The request should come back at once, events should keep flowing while the bus is silent, and the answer should arrive once the bus responds. On a desktop without GNOME or KDE, that answer should still come from Xfce. A test needs to pin this down.

The existing tests for DesktopSystemaktionen cover a missing bus, where the refusal comes at once. They do not cover a bus that is present but does not answer. In that case the search probably waits synchronously, asking GNOME, then KDE, then Xfce. Each step would block the event loop for as long as the bus stays quiet. I want a test that fails as long as anything on that path still waits.

Killing the daemon would not reproduce this, because a vanished bus fails fast. A bus that is there but mute is what I need, so PrivaterBus gains a way to stop the daemon with SIGSTOP and resume it with SIGCONT. That forces a change in the destructor. A stopped process acts on SIGTERM only once it runs again, so waitpid would hang for good if a test failed before resuming. The destructor therefore sends SIGCONT right after SIGTERM. I connect DesktopSystemaktionen to the private bus under the name "langsame-sitzung" and register the fake Xfce service there before stopping it, so that setup itself does not block. At the end I disconnect that named connection so it does not leak into later tests.

The test pins down four things. First, anfordern(Aus, …) returns in under 1000 ms, measured with QElapsedTimer. Second, events really flow: a QTimer ticking every 50 ms must fire at least 5 times during a 500 ms qWait. Third, no answer exists while the bus is stopped. Fourth, after resuming, an answer comes within 5000 ms and is true, and the fake records exactly one call, Shutdown(true) on /org/xfce/SessionManager. That last check shows that the absence of GNOME and KDE is learned from the bus's replies, not guessed from a timeout.

If the production code still waits synchronously, I expect the first two checks to fail. The fix there, probably asynchronous calls chained through callbacks, still needs a look.